When a formula is rejected, the user sees only that it is wrong and where the error is, with no reason. The most common mistakes should get a one-line explanation in Bulgarian: a decimal comma instead of a point, a function name in lower case or not known, and a missing closing bracket. Users can then fix the formula without guessing.

Today the row-editing code can recalculate rows and wrap a long formula for a message box. Nothing turns a failed formula into a reason a person can read. The engine side now has FindErrorCause, which returns a FormulaFault, plus the offending name and the known upper-case spelling when one exists. What is missing is a small text layer on top of it in the row-editing module. I will put ErrorReasonText there, next to WrapFormulaForMessage, rather than building strings inside the engine. That keeps the engine free of Qt and of wording, and the dialog code can show the line under the wrapped formula. The header pulls in calcformula.h so DateSettings can be a default argument. The reason day arguments matter is probably so that commas inside DAY(...) are not reported as decimal commas.

The tests should cover one row per fault. For the comma case the text must be exact: "Десетичният знак във формулите е точка: 12.5". "sin(30)" should suggest SIN, and "xyz(1)" should say the function is unknown with no suggestion. "SIN(30" should report the missing ")". Errors that fit none of these, like "2+3)", and valid formulas must both give an empty string, so callers can leave the line out.